Every step of a brush stroke or object drag repaints the entire view: the whole icon is recomposited, downsampled and zoomed, and the whole window is refilled and copied. The cost grows with icon size, layer count and window size, so painting and dragging lag badly on large icons or big windows. A step should redraw only the pixels it actually changed. The window must still look exactly as a full repaint would leave it, and nothing outside the reported update area may change, so the window can invalidate just that part.

Today PaintView does everything on every call. It copies the current layer's committed image into its working image and renders the active object there. It fills the whole composite and composites every visible layer into it, refills and downsamples all of Final, then zooms the visible part into the display and draws the grid and overlays. PresentCanvas then fills the whole screen grey and copies the canvas back. Nothing survives from one call to the next, so every mouse-move step costs a full repaint, however little the step touched.

To redraw only part of the view, the painter has to remember the last frame: the display and screen buffers, the geometry, and what it drew last time that may now be stale. So I am turning the free function into a painter object that owns the display and screen. Resize recreates both buffers and forgets the last state. Paint is the existing full path, split into stages. PaintChanged takes the changed area in icon pixels. The stages are: render the active object, redraw an icon area into Composite and Final, show an icon area zoomed into the display, draw the overlays, and present a display rectangle onto the screen. The full path and the partial path share these stages, which keeps the two in step.

What can change between steps besides the caller's area? The active object is re-rendered each time. Its footprint, shadow included, comes from comparing Working against Committed with DifferenceFrom. That gives a rectangle in the 3x subpixel grid, which I convert to icon pixels: divide the start by 3, and divide the end by 3 rounding up. The redraw area is the union of the caller's change, the object's new footprint and its old one, clipped to Final. The overlays from the last frame must be erased too. I map their touched display rectangle back to icon pixels and redraw the canvas beneath them before drawing the new overlays. Present copies only the rectangle spanning the shown area and the new overlays, and it grows an updated rectangle in screen coordinates for the window to invalidate.

The incremental path is only valid while nothing global has changed. I keep a snapshot of the state: the format pointer, its size, depth and soft edges, the geometry, the visible layers with their opacities, the current layer and its active object. If the snapshot differs, I fall back to a full Paint. I do the same when there is no previous frame or the scene cannot be painted. Formats with palettes also fall back, because ShowStoredColours is called without an area and probably remaps all of Final at once, so a partial redraw would leave the two paths out of step.

Mapping display areas to icon pixels needs floor and ceiling division that stay correct for negative values, since overlays can reach left of or above the canvas. The results are clamped to int so that large zooms and scrolls cannot overflow. In ShowArea I round up to whole zoomed blocks so that the grid and block edges match a full repaint. For this, CLayerImage needs FillRect, DifferenceFrom, and area-limited versions of Composite, Downsample3x, ShowZoomed and DrawGrid, plus ZoomedArea. DisplayPainter must report the rectangle it touched. Callers of PaintView need to move to the new object.

The test should drive random strokes and object drags across several window sizes, zooms and scroll positions, with several translucent layers at partial opacity. After each step it should check that the screen matches a fresh full Paint byte for byte, that no pixel changed outside the reported update, and that some steps really were partial.